Console messages from the due-run path and from the site commands (add, remove, list, import) are printed by two separate private copies of the same small routine, and the copies have drifted apart. The site commands add a newline only when the message does not already end with one. The due run always adds one, so a message that already ends in a newline gets an extra blank line. Messages should be written the same way everywhere: carriage returns turned into line breaks, exactly one trailing newline, and the stream flushed at once.

Both `DueRun.cpp` and `SiteCommands.cpp` define a file-local `say(std::FILE*, const QString&)`. Each copies the text, replaces every `'\r'` with `'\n'`, encodes it as UTF-8, writes it with `fputs` and flushes. They differ in one way. The DueRun copy always adds `'\n'`. The SiteCommands copy adds it only when the text does not already end with one. So a store error or a history failure whose text already ends in a newline prints a blank line after it in a due run, but not under the site commands. The cause is simple duplication: each file grew its own helper, and only one of them checks for a trailing newline.

Patching DueRun's copy alone would leave the same trap for the next file that needs console output. So I'm moving the routine into one shared place, a small `ConsoleLine::write`, and calling it from every former `say` site. In `DueRun` that means the store-open failure in `run`, the folder-creation failure, `historyFailed` and `saveTrace`. In `SiteCommands` it means `openStore`, `add`, `remove`, `list` and `import`. The shared version should keep the "ends with newline" check, since that is the behaviour that avoids doubled blank lines. It also has to keep the flush, because `historyFailed` and `saveTrace` can probably be reached from worker threads, and messages should not sit in a buffer. I also need to search the rest of the project for any other local `say` copies and remove them too, and make sure the new source file is added to the build.

A test should pin down four things. Plain text gets exactly one trailing newline. Text that already ends in `'\n'` is not given a second one. Text ending in `'\r'` comes out with a single line break. An empty message produces just one newline.